The worked-solution write-up runs the whole solve a second time from the raw field texts. It then works out on its own which case the equation falls into, what the sheet's discriminant sign is, and what roots the sheet printed. That copies the solver's logic, and the copy can drift. If it does, the write-up's fallback answer or its "without rounding the verdict differs" note can disagree with the sheet it is attached to. The write-up should describe exactly the solution the sheet shows, with one solve behind both. Its fixed wording should also live with the rest of the app's user-facing texts.

Today `ComposeWorkedSolution` takes the three field texts, builds a fresh `SolverState` and calls `SolveCommand`. It returns `nullopt` when no sheet comes back. From there it rebuilds everything else itself. `KindOf` picks one of four cases from `state.B` and `state.C`. `SheetRoots` redoes the discriminant, `ComputeRoots`, the single-precision rounding of −c/a and the min/max ordering, all so that the fallback can print "the sheet's decimals". `CompleteEquationPart` also recomputes the sheet's discriminant sign through `DiscriminantSign(ComputeDiscriminant(...))`. It compares that sign with the exact one to decide whether to add the note.

The trouble is that these are second copies of decisions the solver already made while drawing the sheet. The comment on `SheetRoots` says outright that it mirrors the sheet. But nothing ties them together. If the B-zero branch changes how it stores q, or the complete case changes its root ordering, the fallback quietly prints other numbers than the sheet. The fix is for the solver to hand back what it decided. The solver functions now return a result carrying the kind, the sheet, the roots as printed with the smaller first, the verdict sign, the single-precision coefficients and the field texts. The composer should consume that result rather than re-solve. So `ComposeWorkedSolution` takes that solved result and returns a `WorkedSolution` directly. `ExactLines` switches on the carried kind. `FallbackLines` takes the carried roots. `CompleteEquationPart` compares the exact sign against the carried verdict and reads `a`, `b`, `c` for the single-precision check.

I could instead keep the composer's own helpers and only share a small root function with the solver. But that still leaves two call sites deciding the case and two places rounding q. Carrying the result means the sheet and the write-up read one set of values by construction. It also lets me drop the `algorithm`, `cmath`, `roots.h` and `solve_command.h` includes here.

Some things need care. `ReadTyped` used to turn an empty field into "0" before `ReadExact`. Now it reads the carried texts as they are, so I have to make sure whoever fills that field stores normalized text, probably with empties already replaced by "0". If not, a blank coefficient would throw `ExactOverflow` and wrongly send the user to the fallback. The carried roots must keep the old fallback shape. That means empty for no roots, one value for a double root, and otherwise ascending order: the complete case now sorts in `ShowTwoRoots`, and B-zero gives `{-root, root}`. The C-zero and both-zero cases still need a look to confirm they fill roots the same way. The verdict must be the sheet's sign −1, 0 or 1 for the complete case. Otherwise the "other verdict" note fires spuriously.

Callers change too. Whoever used to get `nullopt` back must now solve first, handle a missing sheet there, and pass the result in. The hard-coded Russian strings here (the too-large note, "Ответ: корней нет", "Ответ: ") and in `exact_roots` move into the shared texts header. This is so the wording is kept in one place. Any tests matching those strings should keep passing, as long as the constants hold the same text.

Tests should pin down several cases. An overflowing input must produce fallback answer lines whose decimals match the sheet's printed roots, in the same order. A negative B-zero quotient must give "no roots". An input whose single-precision discriminant sign differs from the exact one must still get the differing-verdict note, and a plain integer equation must not. A blank coefficient field must still count as zero and keep the exact path.